Once a count limit sends an instance to its virtual behaviour, it stays out of the count for good. When places free up later, it never comes back, even though it is still playing. An instance held virtual by a limit should retake a free place, and be held again while the count is still past the maximum.

Today `Enforce` walks `m_entries` with a running `places` count. Once `places` reaches `m_maxCount`, any instance whose standing is `HoldsPlace` or `Transitional` gets `OnOverLimit`. Otherwise only `HoldsPlace` adds to `places`. An instance the limiter sent virtual reports `Virtual` from `LimitStanding`, the same as an exempt or counted-virtual one. So the walk skips it from then on and it is never reconsidered.

I am splitting it out as a separate `HeldByLimit` standing, and a per-frame step clears `kFlagMadeVirtual` into a held flag. That way each pass decides the hold afresh. Keeping a single `Virtual` standing would not work, because exempt instances must still be left alone. In the walk, a held instance counts as active beyond the maximum, and takes a place like `HoldsPlace` below it. Walk order decides who wins a free place. Stopping instances stay stopped rather than coming back.

Tests should pin down the following:
- A mixed list where a held instance takes a free place while a later one is held again.
- The engine-wide case, where a held instance is still held on the next frame.

I still need to check that calling `OnOverLimit` again on an already-held instance has no unwanted side effects.